The bitmap info header struct is defined twice: once in the image-format decoding code and once in the AVI layer. The two copies can drift apart and cannot be passed between the layers as the same type. There should be one shared definition, and existing code should keep working under the formats name.

Right now this header declares its own BITMAPINFOHEADER inside lumi::formats. It has the eleven Windows fields, biSize through biClrImportant, each zero-initialized, and DecodeBitmapInfoHeader returns it. The AVI code in platform/AVIHeaders.h probably needs the same structure. With two definitions, a value decoded here can't be handed to the AVI layer without copying field by field, and any fix to one copy can miss the other. I'll include platform/AVIHeaders.h and make formats::BITMAPINFOHEADER an alias of platform::BITMAPINFOHEADER. A plain alias keeps every existing spelling compiling. A wrapper or conversion function would still leave two types.

I still need to check that the platform struct has the same fields in the same order, with the same signedness, and with zero defaults. DecodeBitmapInfoHeader and its callers depend on that. I also need to make sure AVIHeaders.h does not pull Images.h back in, which would create an include cycle. A test should decode a known 40-byte buffer and check each field, including a negative biHeight. It should also check at compile time that the formats type and the platform type are the same type.